Right now the parameterized SQL statement tests in this suite get googletest's default numeric names (/0, /1, …). A failure or a filtered run doesn't say which table's statement it is about. Each instance should be named after the table it checks, with the index kept so names stay unique and valid.

The INSTANTIATE_TEST_SUITE_P call currently passes only the values. Googletest therefore names each instance by its position. The parameter already has a table field that says which statement the case exercises. A readable name would come from that field, but raw strings can hold spaces or other characters that googletest rejects in test names. Two cases could also share a table. So I want a name generator that sanitizes the text and folds in info.index.

I'll use a shared caseName helper from support/casename.h rather than a local lambda that cleans the string itself. The other instantiation, keyed on kind, needs the same treatment, so the sanitizing logic should live in one place. The lambda passed as the fourth argument just forwards info.index and info.param.table. A run with the suite's test listing should show distinct, readable names for every table case, and no registration errors from invalid characters.